When the simulator runs with a control port, scripts often launch it with no standard input, or with stdin closed. Right now it quits as soon as stdin hits end of file. It should keep running and serve the control port in that case. When there is no control port, it should still quit when its parent goes away.

In SimServer::run, a read of zero or less on fd 0 logs "end of standard input … quitting", clears stdinOpen and sets m_quit. That assumes stdin is the only way to control the process. Once a control listener (m_controlListen) exists, commands can come over that socket. A script that starts the simulator with stdin redirected from /dev/null then gets an immediate, unwanted exit. I'll gate the quit and its message on a member flag, m_stdinEndsRun, and always clear stdinOpen. I'm not testing m_controlListen directly at that spot. A flag set where the options are parsed, probably true only when no control port is configured, keeps the policy in one place. Its setup still needs adding there.

The same loop also gains a ringDue(now, timeout) call before the control socket is polled. That helper probably folds pending ring deadlines into the poll timeout, and it needs its own definition and declaration. Tests should cover three cases. With stdin at EOF and no control port, the process exits and logs the message. With a control port, it keeps accepting connections and logs nothing. A read error should behave the same as EOF in both setups.